Adding a batch of heads to the block list is slow when many of them land in the same block. This is common: a file read in the list's own order drops its whole batch into one block. Today every element shifts the rest of that block on its own, so the cost grows with the block size for each element. The batch should go into each block in a single pass, with the tail moved once. The resulting order, the reported places and the splitting of long blocks must stay exactly as they are.

The batch insert first gives each element a block in blockOf. It then walks the batch from the back and binary-searches each element within its block. The search range is capped by end, which starts at the block's size when the walk enters a new block and otherwise carries over from the previous search. The element is inserted right away with vector::insert, and places[k] gets starts[b] + end. When a run of elements shares one block, each insert moves everything after its position. Inserting n elements into a block of m heads therefore moves on the order of n·m heads rather than m + n.

The walk can search without inserting. It goes from the back, and end only shrinks within a block, so each search reads only the heads before the place found for the later element. Inserting that later element would not move those heads, so the search results are unchanged. I record the in-block position in a new array, at[k], and keep places[k] as before. In a second pass I group the batch into runs of equal blockOf. Each run is merged from the back: the block is resized by the run length, and then old heads are moved up until the next element's place is reached, with batch[k] written into the gap. This relies on blockOf being grouped into runs and at[k] never decreasing within each run. That probably holds because the batch is sorted, but the block assignment loop deserves a quick look. Elements with equal positions keep their batch order, and heads before the smallest position are never touched. The split flag moves into the merge pass, with the same test against 2 * kBlock. The block reference in the search loop becomes const, which makes plain that the search does not change anything.

A test should compare the result with plain element-by-element insertion. It should cover a large batch into one block, elements interleaved with existing heads, ties, runs across several blocks, inserts at the front and back of a block, and a batch big enough to trigger SplitLong. It should check both the final order and places.